When saving an operator card, the write currently overwrites the database record unconditionally. If the record was changed elsewhere after it was loaded, those changes are silently lost. The save should write only when the stored record is still what was originally loaded.

Right now saveOperatorCard calls scriviOperatore with just the database, the application number, the operator group, the operator and the card. Nothing tells the writer what the row looked like when the form was loaded, so it cannot tell whether someone else changed it in between. It simply writes, and the only check afterwards is domandaCancellata. I want optimistic concurrency: before the call I take the values loaded into the QryDomande recordset through valoriCaricati and pass them along with Scrittura::SeInvariata. That way scriviOperatore can compare against the current row and refuse to overwrite it if it differs. I prefer this to locking the row, because the recordset already holds the loaded snapshot.

The same recordset is fetched again right after the write. That is fine, but the snapshot has to be taken before the write, not after. The EsitoScrittura result probably needs a way to report a conflict, and this caller may later have to react to it in the same way it handles a deleted application. Any other callers of scriviOperatore also need a look to see whether they need the new arguments. A test should cover two cases. If the row is unchanged since load, the write succeeds. If the row was modified after load, the write does not clobber it.